When a task's storages are loaded and the process has no file descriptors left, the task secret file cannot be opened even though it is there. The error record should then say plainly that too many files are open, and give the limit, so the user does not go looking for a file that exists. The load must still fail.

The storage load opens the task secret at its fixed path under the tasks directory. When that open fails, the record probably gives only a generic reason, which reads like a missing or unreadable file. The real cause can be EMFILE. The lock file code is getting the same treatment through shared helpers that test for running out of descriptors and render the text with the limit. I plan to use them in the secret-file path as well, rather than printing strerror, so every place names this cause the same way. The record should read ": can't open task secret file: ", then the path, then ": too many open files (the limit is …". The path keeps the double slash the code builds today.

The test has to bring the failure about for real. It writes a secret for T1, then opens /dev/null with O_CLOEXEC until the open fails, calls load_client_defined_storages, and closes all the fillers. Only after that does it read the captured output. The capture has to be set up before the descriptors run out, because it probably needs descriptors itself. AddressSanitizer needs spare descriptors, so the test skips under it. It checks that the load returns false and that the log holds the cause and the opening words about the limit. It does not check the number, which depends on the machine.